When a new player sits in a seat that someone else has left, the seat still shows the previous occupant's points and other per-seat state. A newcomer should start with a clean seat. A server name refresh for a seat someone already holds must keep that seat's current state.

Today `takeSeat` only sets `taken` and `name` on the existing `PlayerSeat` and emits `seatChanged`. Everything else in the struct, such as points, survives from whoever sat there before. `renameSeat` just forwards to `takeSeat`. The fix is in `takeSeat`: when the seat is not yet taken, I replace it with a default `PlayerSeat{}` before filling in the name. Re-taking an already held seat stays a plain update.

That means `renameSeat` can no longer delegate. A refresh for a seat the model still thinks is free would otherwise wipe state that probably arrived just before the name, for example scores from the server. So `renameSeat` gets its own `isPlayerSeat` guard and sets `taken`, `name` and the signal directly, without any reset. Whether `freeSeat` should also clear the seat needs a separate look. Resetting on take covers it either way.

Tests should pin down four cases. A seat that is taken, given points, freed and taken again shows zero points. Taking an already taken seat keeps its points. `renameSeat` keeps points whether or not the seat was marked taken. A non-player seat index is ignored by both calls.